Two tests in the EntreesSansInstantane suite drive the modification dialog the same way, step by step. Each opens it with Ctrl+M, types the object name, presses Return to show its operands, and finds the visible field holding the old value to replace it with the new one. The two copies differ in only one detail: one answers Yes to a box asked on the first Return. Copies like this drift apart and make each test hard to read. I want the sequence written once in the fixture, used by both tests, with no change to what either test checks.

Today ARedefinitionThatChangesAnAnswerMarksTheFigureAndT… and AModificationAsksBeforeRedefiningTheObjectItNames each repeat the same steps. They send caractere(13) and assert the dialog window exists. They put the name into champs[1], press VK_RETURN through envoieMessage, and run distribueJusquAuRepos. Then they assert the dialog is still open and loop over the visible champs to find the one whose texte equals the old value and overwrite it, with a trouve flag and ASSERT_TRUE(trouve) after the loop. The first test also queues kReponseOui in reponsesPrevues before that first Return. The second queues nothing there and sets its own response just before the final Return.

I'll add a fixture member, modifieDansLeDialogue, that takes the name, the old text, the new text and an optional reponse that defaults to 0. It returns bool: false as soon as a step fails (no dialog after Ctrl+M, no dialog after the first Return, no matching field), and true once the field has been rewritten. A bool fits better than asserting inside the helper. An ASSERT_* in a helper only returns from the helper, so the test body would keep going after a failure. Returning a value and wrapping the call in ASSERT_TRUE at the call site makes the test stop where it should. An early return inside the loop also removes the need for the trouve flag.

The optional answer matches the one real difference between the callers. When reponse is nonzero, the helper pushes {reponse, {}} onto reponsesPrevues just before the first Return, which is exactly where the first test put kReponseOui. With the default of 0 the helper queues nothing, which matches the second test. This assumes 0 is never a meaningful box answer here. That is probably true, since the named constants like kReponseOui are what gets used, but it is worth checking that none of them equals 0.

The helper stops right after editing the field and does not press the final Return. Both tests do different things before that last Return: the second clears boitesDemandees and queues c.reponse. So the final Return and what follows stay in each test. Both tests also still reach fenetreDialogue()->fenetre after the helper returns true. That is fine, because true means the dialog was open when the field was edited.

One subtle point is the failure message. A single ASSERT_TRUE on the helper no longer says which step failed. The SCOPED_TRACE in each loop still names the case, and the helper's comment lists the ways it can fail, so that loss is acceptable. The match is still on the first visible field whose text equals the old value, as before.

No new test is needed, since the behaviour covered is unchanged. The check is that both tests pass exactly as before across all their cases, including the Yes and No branches of the second. A quick sanity check is to give one case a wrong old value and confirm the ASSERT_TRUE at the call site fails instead of the test carrying on into a missing dialog.